The device handles and dialog accessors are meant to be used only from the main thread, but their small inline getters and overrides never check this. A call from a worker thread goes unnoticed and can race with UI and comm state. Every one of these accessors should catch a wrong-thread call, including the trivial one-liners, not just the out-of-line methods.

In this slave-device handle, the inline overrides return constants or a member and check nothing: getResolutionText gives "KX", isSlave gives true, and getSlaveDevice hands back device_. A caller on a background thread can reach them silently, while other members of the same class may already assert. The kit/ThreadCheck.h header offers BW_ON_MAIN_THREAD, which asserts and then yields its argument. That lets each one-liner keep its single return without becoming a block, so I wrap each returned value in it and include the header here. The same treatment is going into the base DeviceHandle defaults, the Kx2, Qpoi and remote handles, and the dialog getters. That keeps the policy uniform, so no override is left unguarded.

Behaviour on the main thread must not change. getSlaveDevice still returns device_ by value as a shared_ptr. The out-of-line methods are guarded in their definitions, which I still need to check. A test should confirm that each inline accessor still returns the same value on the main thread, and that a call from another thread trips the check in builds where it is enabled.